The "current time" fields in the Umbrix window are filled from the machine's local clock. The drawing, however, reads those fields as Central European time. On a machine in New York or Tokyo, "now" therefore shows the wrong sun position, and the year can be wrong around New Year. The fields, the year and the render tool's defaults should always show Central European time, whatever zone the machine is in.

Separately, if a simulation step fails, for example on an impossible date, the simulation keeps ticking behind the error report. The user never gets back to "Stopp" or the fields. A failing step should stop the simulation the way "Stopp" does, then report once.

Today UhrzeitEintragen takes the hour and minute from QTime::currentTime() and the day and month from QDate::currentDate(). These are two separate reads of the machine's local clock. BDarstellungClick then takes the year from QDate::currentDate() once more. The draw operation treats the four fields as Central European time, so the result is only right when the process happens to run in that zone. Anywhere else the sun is off by the zone difference. Near midnight or New Year the day, month and year can even disagree with what Central Europe has. The two separate reads also allow a midnight rollover between the time and the date.

I will convert one reading of the window's clock, Uhr(), with MitteleuropaeischeZeit from sky/mez.h, and fill all four fields from that single result. The year in BDarstellungClick will come from the same conversion, so it belongs to the same calendar as the fields. I am not adding a local-to-CET offset by hand, because daylight saving rules make that fragile, and the conversion belongs in one shared place. The render tool has the same flaw in its Jetzt(), which uses localtime_r. It should use the same conversion so that the tool and the window agree. The QDate and QTime includes then have no use here.

The second problem is in Timer1Timer. When SimulationsSchritt or the drawing throws, the exception leaves the slot. It is probably reported by a central handler as a message box titled "Umbrix". The timer stays active, so every tick fails again. The existing behaviour only guarantees that no second box opens. The user is still stuck behind a simulation that cannot advance and cannot easily be stopped. I will wrap the step in a try block, stop the simulation in the catch, and rethrow. That way reporting keeps its single path, and the timer is already off when the report opens. Catching and reporting locally would duplicate that path, so I prefer rethrowing.

Stopping has to match what "Stopp" does, which means switching Timer1 off and restoring SimulationText on the button. I will move that into a SimulationAnhalten helper. BSimulationClick will call it on the stop branch and otherwise start the timer, uncheck CAktuell and show StoppText. The helper deliberately leaves CAktuell alone. The wall-clock refresh is a separate mode, and a failed step should not silently change it.

Some edge cases need care. The user can check CAktuell again while the simulation runs, so "simulating and following" must also come out stopped with exactly one report. After the user presses OK nothing should fail again. If the user corrects the fields and presses the button, the simulation should start cleanly. For the clock, the interesting cases are zones west and east of Central Europe, where the local date can differ from the CET date.

The tests need the following. The window tests should compute the expected fields from the CET conversion instead of QTime and QDate. The check that the fields show the clock should run with TZ set to UTC, America/New_York and Asia/Tokyo, restoring TZ afterwards. The image comparison needs the CET year, or an explicit year. The failure test, on an impossible date such as 29 February, should verify one report, an inactive timer and the restored button text, with no further reports after OK, with and without following. For the render tool, a run without field options in each of those zones should match an image built from the CET time, read just before or just after the run.